When extracting a package, a directory that can't be created (for example because a plain file already holds its name, or a symlink sits in the way) currently escapes extract_zip as a raised filesystem_error instead of failing the extraction like any other bad entry. Callers have to catch it, and its text goes unlogged. A directory that can't be made should instead end the extraction with a false result, and its message, worded as the file-system library words it, should be logged.

Today run_entry calls the extract function with only worker, index and walk. A false return records a failure of kind extract. Anything it raises is caught with catch (...) and recorded as kind exception, holding a std::exception_ptr. The layer above probably rethrows that pointer, which is how a filesystem_error from create_directories leaves extract_zip. The entry code says this outright: extract_entry "raises filesystem_error when a directory can't be created".

I'd rather carry the failure as data than as a thrown exception. I'll add a directory kind to failure_kind and swap the exception_ptr for a plain std::string holding the text to log. extract_function gains an entry_failure& out-parameter, so the extractor can set the kind and text when a directory step fails and a plain extraction failure keeps its default. run_entry starts from {index, extract, {}}. A std::exception is turned into its what() text and any other throw into "unexpected error", so nothing escapes a worker thread. The index is reset before the failure is recorded, in case the extractor overwrote it. With that, <exception> is no longer needed in this header. Marking path_hashes [[nodiscard]] fits the same aim: no failure should pass unnoticed.

Other things that must change: the directory helpers return false and fill a path_failure instead of throwing, and extract_entry fills the entry_failure from that. Whatever reads entry_failure.exception has to log `what` instead, and the pool test's lambda takes the extra parameter. The tests should check that a file under an existing file makes extract_zip return false and logs exactly the message of filesystem_error("create_directories", dest/"a", not_a_directory). They should also check that writing through a planted symlink fails with a message naming create_directories and leaves the outside directory empty.